The case-folding fuzz checks assume that folding keeps a text's byte length and that each ASCII byte sits at the same index after folding. Case folding does not guarantee either, since a character may fold to a different number of bytes, so the targets can report failures on correct folding. They should check only properties that truly hold: folding is stable, ASCII letters fold to lower case, and other ASCII stays as it is.

Right now the case-folding fuzz target checks that `FoldCase(a)` has the same size as `a`. It then walks both strings with one index and expects every ASCII byte of the input to show up, lowered, at that same index in the output. Once any character folds to a different byte length, the indices stop lining up, and the size check fails outright. I could walk the input and output in step, character by character, but that means decoding UTF-8 in the test and deciding how to handle invalid sequences. A simpler check keeps the point. I collect the input's ASCII bytes into their own string, build the expected lower-cased copy alongside, and require `FoldCase` of that pure-ASCII string to equal it. Invalid or multi-byte input cannot disturb this, because the collected string never holds a byte at or above 0x80. I also rewrite the header comment so it stops promising length preservation, and I need to make sure every property it names is really checked in this file.

The name-pattern fuzz target has the same assumption. Its `EndsWithIgnoringCase` compares the last `tail.size()` bytes of the name, and that slice can begin inside a character or miss a tail whose folded form has a different length. Since the extension starts with ".", I instead try each suffix of the name that begins at a "." and compare it ignoring case. The comment there should drop the claim about the tail starting at a character.